The start screen's widgets and handlers have opaque names: Combo1, Command1, Command2 and Prompt, with slots Command1Click and Command2Click. Anyone reading or testing the screen has to remember which is the meter-type list and which button enters or exits. The same style appears elsewhere in the project, for example in the port panel. I want these members and handlers given names that say what they are, with the tests updated to match. Behaviour must not change, and the widgets' object names ("Combo1", "Command1", "Command2", "Prompt") must stay as they are, since lookups by object name may depend on them.

Today StartScreen exposes Combo1, Command1, Command2 and Prompt as public members. It has two public slots, Command1Click and Command2Click. Command1Click reads Combo1's current text through MeterKindOf and does nothing unless the text names a known meter. Command2Click calls endProgram and closes the screen. The test file reaches into these members directly. It checks that the combo is editable and holds the two meter types, it clicks the buttons, and it checks the layout: the buttons sit below the list, share a y coordinate, and the first lies left of the second. None of that logic is wrong. The only problem is that the names don't describe anything.

I'll rename the members to meterTypeList, enterButton, exitButton and prompt, and the slots to onEnterClicked and onExitClicked. Those names match what the code already calls these things: the comment talks about "the list's text", the picture builders are called EnterPicture and ExitPicture, and the labels are kEnterName and kExitName. I also considered renaming the object names to match. I'm deciding against it. The port panel tests look widgets up with findChild using "Command3" and "Shape1", so object names work as a stable external handle, and the same may hold for the start screen. So setObjectName keeps "Combo1", "Command1", "Command2" and "Prompt". The test's check that the window's objectName is "start" stays as well.

The other option would be to keep the old public names as aliases. That leaves two names for each widget, and nothing outside the project calls these members. The tests are the only callers I know of. A clean rename is simpler. I'll still search the project for any remaining Combo1, Command1 or Command2 references before finishing.

In the constructor, the renames change the length of some lines, so the continuation line of each MakePictureButton call needs re-aligning. The buddy link from the prompt to the list, the NoInsert policy, the geometries and the item order must all stay exactly as they are. The connect calls have to point at the renamed slots, or the buttons will silently do nothing.

In the tests, every use in opensWithTheTwoMeterTypes, enter, enterWhenNoMonitorCanBeMade and exits switches to the new names. That includes the ternary in exits that either clicks the exit button or closes the window. The assertions themselves stay unchanged, so the existing cases go on checking the same things: the two items and which is current, the icons with empty text, the relative layout, invalid typed text leaving the screen open, factory failure, and the endProgram call counts. If everything still compiles and passes, that shows the rename changed no behaviour. Because I'm deliberately keeping the object names, a findChild lookup by "Command1" against enterButton would be a cheap way to confirm that choice, much as the port panel test already does for "Command3" and "Shape1".

The same cleanup is happening in the port panel, which now has portList, openCloseButton, lamp and onOpenCloseClicked. Its test moves to include the headers from a monitor folder. The start screen is simply the smallest piece of that effort.